Opening an attachment in the file viewer blocks the window while the whole file is read. A large text file is read in full, a big camera photo is decoded at full size, and the copy made for mailing is written before anything else can happen. The text viewer also has no upper bound on file size. I want loading to show a spinner and keep the UI responsive. Text files over the limit should show "文件太大（超过4MB），无法在此预览\n可以用邮件发送，或用其他应用打开" and leave mail and open-in available. Closing the viewer before loading finishes must leave nothing behind, but a requested mail should still be sent.

Today `loadFileView` does everything on the main thread. For text, `makeTextView` opens the file, reads all of it, decodes it as GB18030 and builds the browser in one go. For an ordinary picture it runs a `QImageReader` at full size and hands the result to a `ZoomImageView`. `ShareMessageHelper::emailMsg` copies the attachment with `QFile::copy` before starting the mail program. A multi-megabyte log or a 36-megapixel photo therefore freezes the window. Because text has no ceiling, a huge file gets laid out in a `QTextBrowser` in full, links and all.

I'll move the reading and decoding onto the pool through `BackgroundWork::run`, which takes an owning QObject. Tying each job to the viewer means an answer that arrives after the viewer is destroyed is dropped instead of touching freed widgets. I could have kept the synchronous path and only capped sizes, but that still stalls on files just under the cap. The loading overlay needs a stable object name, "loadingOverlay", and the mail copy needs its own, "mailCopyOverlay". That way a test can look for leftovers on the window. Text gets a byte limit, exposed on the controller as `kLargestTextBytes`. Above it the viewer shows the tip text and no file view, while the email and open buttons stay enabled, since those are the ways left to read the file.

This breaks an assumption in the existing `FilesByTheirType` test. It checks `currentFileView()` right after `openFile` returns. With asynchronous text loading, that test has to wait until the view appears before casting it to `QTextBrowser`.

For the size limit I want three cases. One byte over the limit must be refused, so the bound is strict. Four times the limit must also be refused. A 64 KB file must show. The content is ASCII lines with a URL, truncated to the exact byte count, so the plain text length of the shown view should equal the byte count. That confirms nothing is cut short and link handling doesn't change the text. For the refused cases I spin briefly, then check three things: there is still no view, the tip is visible with the exact message, and both buttons are enabled.

The harder test is about late answers. To make sure the viewer's job cannot finish before the viewer closes, I fill every pool thread (`maxThreadCount`) with tasks that block on a `TestSupport::Gate`. The viewer's work then queues behind them. The gate also opens from a small destructor guard, so a failed ASSERT can't leave the pool deadlocked for later tests. The test runs three cases: a 200 KB text file, a JPEG, and a 3 MB zip that is mailed through `onSendByEmail`. In each one it expects a spinner and no file view. It then closes the viewer and waits on a QPointer, flushing deferred deletes, until the viewer is really gone. After that it opens the gate, waits for the pool to drain, and spins so queued answers get delivered or dropped.

After that spin the list must be back on top, and neither overlay may be left on the window. The mail case also has to show that only the screen went away, not the work. The copy should still reach the mail program, which a stub script shows by touching a marker file, and no alert should appear. That pins down the intended behaviour: the owner-tied callback is skipped, but the mail action is not cancelled with it. How `emailMsg` keeps the copy and launch alive after the viewer dies probably needs a careful look when I restructure it.